A control has no way to decline its own hint when the hint timer fires. A disabled speed button, for example, should be able to say "not now" and no hint should appear. Today the hint shows whenever the hint is otherwise wanted. Controls that answer CM_HINTSHOW with a non-zero result should get no hint window. Once they stop refusing, hints should appear again as usual.

When the hint timer expires in the Waiting state, TApplication::HintTimerExpired only checks HintWanted(). If that returns false, it drops back to Idle. Otherwise it goes on to show the hint. The control under the mouse is never asked. I want to send CM_HINTSHOW to mouseControl_ through Perform and treat a non-zero result as a refusal, taking the same path back to Idle. Putting the check next to HintWanted() keeps it all in one place. It also reuses the existing reset instead of adding a new state. The check comes after HintWanted() in the condition, so it should only run when that passes, and mouseControl_ is probably set by then. I should still confirm that HintWanted() guarantees it.

The test needs a panel whose WndProc answers CM_HINTSHOW with 1 while a Refuse flag is set and counts how often it is asked. The test should check that no hint appears after a while and that the control was asked at least once. Then it flips Refuse off, moves the mouse away and back, and expects the hint "Refused" to show within 2000 ms. That confirms a refusal leaves nothing stuck.